The image generator has two ways of writing a PNG: the overlay font atlas and the app icon at a chosen size. Each one carries its own copy of the same steps: create the output folder, write the file, and print an "image-gen:" error to stderr and return 1 if something fails. The copies can drift apart, and any new picture output would need a third copy. I want these steps kept in one place so that every picture output creates folders and reports failures the same way. Exit codes and messages must not change.

Right now writeOverlayFont and writeIcon both call std::filesystem::create_directories on outputFile.parent_path() with an error_code. On failure they print "image-gen: cannot create '...': ..." and return 1. Then they call writePng with a title and a writeError string, and if that fails they print "image-gen: %s" and return 1. Otherwise they return 0. The only real differences are the image, the title ("Developer overlay glyphs" against "tessaline"), and the checks each function does before that point. writeIcon returns 2 for a bad size. writeOverlayFont returns 1 when overlayFontAtlas gives back a zero-width atlas.

I will pull the shared part into a small helper in the anonymous namespace. It takes the output path, an Rgba8Image, and a title, and returns 0 or 1. Both callers will return whatever it returns. I am not folding the validation into the helper, because those checks differ and return different codes. One thing does shift. In writeOverlayFont the folder is currently created before the atlas is built. After this change the atlas is built first, and the folder is only created once the atlas is known to be good. So a failed font load will no longer leave an empty folder behind, and when both problems exist, the font error is the one that gets reported. That seems better to me, but it is a change in behaviour. In writeIcon the size check already comes first, so its order stays the same. I will pass appIcon's result straight into the helper, where it binds to the const reference.

A test should check three things: the exit codes (2 for a bad icon size, 1 for a folder or write failure, 0 on success), that the stderr text is unchanged, and that nested output folders still get created for both commands. Callers of these functions probably need no change, but the dispatch code is worth a quick look.